Two benchmark sources each carry their own copy of the same helpers: a Winsock startup/cleanup guard and a class that switches into a fresh temporary directory and removes it afterwards. Where relevant, there is also a thread CPU-time helper. The copies have already drifted. One hardcodes /tmp while the other asks the system for its temp directory, and only one can report whether the scratch directory was actually created. These helpers should live in one shared place, with each benchmark choosing its own directory name prefix, so the two benchmarks behave the same.

In this benchmark, SocketLibrary calls WSAStartup(0x0202) and WSACleanup. ScratchDirectory builds a mkdtemp pattern under std::filesystem::temp_directory_path() with a fixed "zodiva-delayed-ack" prefix. It changes into that directory, and on destruction it restores the previous directory and calls remove_all. It also exposes Ready(), which BM_ConnectionArticleLatency checks before starting the server. The connection benchmark has nearly the same classes, but its pattern is a hardcoded "/tmp/..." char array and it has no Ready(). That benchmark also defines ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. Keeping separate copies is what let them drift.

I am moving all three helpers into a shared bench header, bench/BenchSupport.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites barely change. Because the prefix is the only difference the benchmarks need to keep between the two ScratchDirectory copies, it becomes a constructor argument, and this file passes "zodiva-delayed-ack". The shared version should keep this file's behaviour: use temp_directory_path rather than /tmp, and keep Ready(). The connection benchmark then gains both without trying to use them. One template-style helper is simpler than keeping two differing classes. The shared implementation still needs to be written and added to whatever build target compiles the benchmarks.

Edge cases: when mkdtemp fails, m_path stays empty and no directory change happens. Ready() must report false, the benchmark skips, and the destructor must not call remove_all on an empty path. Restoring the previous directory must still use the error_code overload so destruction never throws. A quick check should confirm that a constructed ScratchDirectory is Ready(). It should also confirm that the current directory's name starts with the given prefix, and that after destruction the directory is gone and the old working directory is back.